When the application is launched a second time, the running window should come back restored and in front. Today nothing outside the main window can ask for this. It must also do nothing while the window is still starting up or already closing, so a late request cannot revive a half-built or closing window.

Today restoreAndRaise is private to CMainDlg. It calls showNormal when the window is minimised, then show, raise and activateWindow, with no regard for where the window is in its life. A second instance probably needs to call it from the application object, so it has to become public. Once it is reachable from outside, it can fire at any moment. If it fires before continueStartUp has finished, it would show the window early, and if it fires during runCloseSequence, it would bring a closing window back. So I add an m_started flag and set it at the end of continueStartUp, just before startupFinished is emitted. restoreAndRaise then returns early when m_started is false or m_closing is true.

I skip the early request rather than queuing it, because a window that is still starting comes up on its own when it is ready. Instead of showNormal, the restore goes through restoreFromMinimised, which I still need to check handles the minimised case correctly. Tests should pin three cases: no effect before startup finishes, no effect once closing has begun, and a minimised window that is ready comes back restored and active.